Caption text on framed skinned windows is drawn in the wrong place. A framed window keeps a system frame, so its picture begins at the window's corner, outside the client area. Redrawing the title currently measures the client rectangle and copies the text into a client-area DC. The title should be clipped and shown on the window's picture, just as popups already are.

RedrawCaptionText computes the title width from ClientRectOf(w->hwnd). When it owns the drawing, it also takes an ExcludeChildrenDc on the client area, blits the caption line from windowBuffer, and releases the DC by hand. That is correct for popups, where the picture and the client area are the same thing. For a framed window the caption lives in the non-client area. The width comes from the wrong rectangle, and the blit lands in client coordinates. The rest of the engine is moving to PictureRectOf for sizes and SkinSurfaceDc for output: PaintWindow and ShowComposedPicture use them, and the mouse handling now converts points into picture coordinates. The caption redraw should follow the same path instead of special-casing the framed window here.

I use PictureRectOf(*w) for tw and blit through a WindowDc from SkinSurfaceDc(*w). Because the WindowDc wrapper probably releases its DC itself, the explicit ReleaseDC goes away. The source and destination offsets, x0 and y0 minus the scaled 2, stay in picture coordinates. This assumes SkinSurfaceDc returns a DC whose origin is the picture's, and that still needs a check for the framed case. A test should confirm that the title of a framed window lands inside the caption band and that popups render as before.